Test files each carry their own copy of the wait-for-merger loop, and these copies disagree. The DVD test's loop never notices a stopped merger and never stops a hung one. The wanted outcome is one shared wait for jobs and merger sources that reports a hang and stops it the same way everywhere.

This file has its own waitMerger in an anonymous namespace. It polls MergerIsFinished and MergerIsStopped every 20 ms. At the deadline (90 s by default) it adds a failure saying "merged source did not end", calls MergerRequestStop, and returns MergerStatus. The shared test helper header already has waitJob, which is the same loop for jobs with different calls. The DVD test writes a third version inline: a 60 s loop that ignores the stopped state and never stops the merger on timeout. I'll make the shared header the single place for this. A template waitEnd will take the handle, an "ended" predicate, the stop and status functions, the limit and a label. waitJob and waitMerger then become thin wrappers around it.

After that, this file's local waitMerger has to go. If it stays, it probably clashes with or shadows the header's version. I prefer the template over copying the loop into the header, because it keeps the timeout message identical, in the form "<what> did not end within N s". The DVD test switches to waitMerger with a 60 s limit, so a hang there now gets stopped and reported instead of only failing the status assertion. The existing merge tests should still pass without changes. Their callers need checking to confirm they only rely on the returned status.